Every item in a tree keeps its name as a string with its own heap block, even though most names are a few plain characters. Trees can hold millions of items, so this costs a lot of memory and makes each item bigger than it needs to be. Items should take less room for their names, with no visible difference in behaviour. Any name, whether empty, short, long, accented or outside Latin-1, must read, compare, rename, look up case-insensitively, load and save exactly as before. Tests should show this holds for every kind of name.

Today an item stores its name as a plain QString. Short names like "key" or "x" each need a separate heap block, and the string object is part of every item. The size check on TLxItemProp sits at 128 bytes on 64-bit. I want most names held inside the item, so I can tighten that bound to 120. The plan is a 16-byte name holder. It keeps up to 15 Latin-1 characters in place, with the length in the last byte. Anything longer, or any name with a character beyond Latin-1, goes to a separately owned QString, marked by a tag value in that last byte. The value side already does something similar.

I could keep QString and rely on implicit sharing, but that still costs the string object plus a heap block for each distinct name, and that is the waste. A general small-string type with UTF-16 storage would fit fewer characters in 16 bytes. Latin-1 covers nearly all real names, and QLatin1StringView compares directly against QStringView, so Equals needs no conversion. Item code then changes in a few places. GetFullName appends with AppendTo instead of concatenating FName. GetDisplayName and Assign call ToString. SetName's early-return check uses Equals. Anything else that reads FName directly still needs a look.

The risky part is the boundaries and the switches between the two forms. Fifteen characters must stay in place and sixteen must go to a string. U+00FF must stay in place and U+0100 must not. The empty name must report IsEmpty and Size 0 in both forms. Copy assignment and move assignment from each form onto each other form must free or replace the old long string and leave nothing stale behind. The destructor deletes Long(), which must come out null for short names. Renaming an item back and forth between forms goes through StoreName. It must keep IndexOfName finding the item at position 0 and FullName equal to the plain name when there is no parent.

The tests should pin down exactly this. One test runs a table of names through every accessor: the empty name, a single letter, exactly 15 characters, exactly 16, accented Latin-1, U+0100, a euro sign, 300 characters, and one with spaces and an equals sign. Equals must reject the name with an extra character, and also its upper-cased form plus a character, so comparison stays exact. For every pair of names it tries copy, move, and assign-over, and it renames a real item through every other form.

A second test loads lines whose group and key names mix short, long, accented and beyond-Latin-1 forms, with "short" and "SHORT" meant to merge into one group. It checks the saved output order, and checks that FindByPath still matches case-insensitively across both forms. That includes the accented É against é, since the case folding is now done on names that may be held in Latin-1.